The record helper can only create the record files and store a new record. The program cannot read the current best score and name through it, under the same lock, so it cannot see a consistent pair. The helper should answer a read request and return that pair to the program.

Right now the protocol header names two commands, CreateCommand and StoreCommand. The program runs the helper with standard output sent to the null device and looks only at the exit code and stderr. Nothing ever flows back from the helper on standard output. I want a third command that reads both files under the lock and writes them to standard output. The framing is the score's length in UTF-8 bytes in decimal, a line feed, the score, then the name. A length prefix is better than a separator because either value could contain anything. The name runs to the end, so it needs no length.

I declare the command string here so both sides share it, and I update the comment from two commands to three. The helper's parse, usage and run need the new command. Run now returns bytes. On the program side, run stops discarding stdout and caps the answer size. The new readPair rejects a missing newline, a non-numeric length, or a length that overruns the rest of the answer. Tests should pin down a round trip with multibyte text and the rejection of malformed answers.